The scripted panel harness uses a single recording voice client that both holds the fake voice state and writes every call to the call log. The log can't be put around any other client, such as the simulated one. The test doubles also sit among production code under platform, host and voice. The voice-event interface uses different method names from the panel's own Norvo_ handlers, so the panel needs forwarding glue. I want the fake state and the call logging separated, the doubles moved out of the production directories, and scripts still producing the same logs and delivering events.

Right now ScriptSession::World owns a CallLog and a RecordingVoiceClient constructed with that log. That one object answers the panel's calls, writes them to the log, and takes the script's outside-world commands: Pilot and NoPilot go through setPilot, Object through addObject. deliverEvent asks that same client for its eventSink() and calls the VoiceEvents methods by their short names, Disconnected, ObjectCreated and so on. TOKA implements those privately and forwards them to its public Norvo_ methods.

The problem is that state and logging are welded together. The logging can't be reused around another client, and the fake lives in production directories next to real code. I am splitting it into an InMemoryVoiceClient, which holds the pilot and the objects, and a LoggingVoiceClient, which wraps any voice client and writes through log.writer(). The panel receives the wrapper via TokaEnvironment, so every call it makes is still logged. Script setup commands keep going straight to the inner in-memory client. That is correct, because setting the pilot or adding an object is the script shaping the world, not the panel calling out, and it shouldn't show up in the log. I could have kept the recording client and only moved it, but then the simulated client would still have no way to be logged.

The wrapper takes a failure-reasons choice. I pass LeftOut because, as far as I can tell, the old recording client wrote no reasons, and existing scripts compare log text. Whether LeftOut gives exactly the old line format still needs a look against the wrapper. The declaration order inside World also matters now. log must come first, then voice, then loggedVoice, because the wrapper's initializer refers to both. Keeping them in that order makes construction well defined. I also add a comment saying the wrapper is what the panel is given.

The event side is the other half. VoiceEvents now carries the Norvo_ names, so TOKA's Norvo_ methods become the overrides themselves and the forwarding layer disappears. deliverEvent therefore calls sink->Norvo_Disconnected(), sink->Norvo_ObjectCreated(number(0)) and the rest. The simulated client's dispatch needs the same renaming. The sink has to come from loggedVoice.eventSink(), since the panel registers with the client it was given. I believe the wrapper either records the registration or forwards it to the inner client, but fetching from the wrapper is right either way. If no sink is registered, deliverEvent still returns without doing anything inside guarded. In outsideWorld, Pilot now builds an InMemoryVoiceClient::Pilot from the same four text arguments.

Beyond this file, the includes move from platform/, host/ and voice/ to testing/ for CallLog, MemorySettingsStore, RecordingDockFrame, RecordingWindowSystem and the two voice doubles. The gtest PanelTest fixture gets the same arrangement: an in-memory voice, a logged wrapper passed to makePanel, and setPilot using the new Pilot type. Anything else that included the old headers, or called the old short VoiceEvents names, has to be found and updated. The build will flag them.

For tests, I want an existing script's log to come out identical, including every voice call the panel makes during Initialize and on events. Pilot, NoPilot and Object setup commands should stay out of the log. An Event command issued after start should reach the panel through the sink obtained from the wrapper, for example an ObjectCreated binding the object. Finally, the panel fixture should pass with the panel seeing only the logging wrapper.